When another copy of the program holds the integration lock, every queued registry switch change waits out the full bound on its own. The queue's thread waits 30 seconds and the UI thread 5. If the user flips both switches while the other copy is busy, the second change sits behind the first and then waits just as long again before failing. Once a wait has run out, the changes that follow should only try the lock and end at once with the lock's error, until one of them gets the lock. After that, full waits apply again.

Each change now calls `integrationLock()` with a fixed bound. That is `integrationLockWait` on the queue's thread and `integrationLockWaitOnUIThread` when no thread can be had. A change that does not get the lock ends with the `integrationLockBusy` error of kind TimedOut. Nothing carries over from one change to the next, so a change queued behind one that just timed out repeats the same doomed wait. The other process very likely still holds the lock, and the user stares at a busy switch for another half minute.

The fix is to remember that the last wait ran out. While that is so, the queue asks for a wait of zero milliseconds, which is a plain try, instead of the bound. The first change that takes the lock clears the state, so later changes wait the full bound again. I keep this inside the queue rather than shortening the bounds. The bounds stay right for the first change, which really may need to sit out another copy's whole run of reg.exe calls. Only the repeats are pointless. The header comment on the waits should say this.

A zero wait must reach the lock function as zero. The Wine test overrides `integrationLock()` with a lowered wait. It currently ignores the argument, so it has to pass through `std::min(wait, loweredWait)`, or a try would become a real wait again. That needs `<algorithm>` there.

The queue test should step through a sequence and pin the wait for each step:
- On the queue's thread with the lock busy, the first change waits `integrationLockWait` and fails.
- A second change there only tries, with a zero wait, and fails.
- On the UI thread with the lock free, the next change also only tries, because no change has taken the lock yet. The try succeeds and runs.
- Busy again on the UI thread, the next change waits the full `integrationLockWaitOnUIThread` again and fails.
- A final change tries with a zero wait and succeeds on a free lock.

I expect waits of 30 seconds, zero, zero, 5 seconds and zero, exactly two runs, and five ends. Ends 0, 1 and 3 should carry the busy message and TimedOut; ends 2 and 4 should be successes. Each step sets whether threads are available and whether the lock is free. It runs the background tasks when threads exist, then the UI tasks.